The benchmark programs can only run against a database file or an in-memory one. There is no way to point them at a PostgreSQL server, so figures for that back end can't be measured. Each benchmark should accept a server URI on a --db option and refuse anything that isn't one, so a mistyped file path fails up front.

Today ArgParser knows three kinds of option, told apart by the pointer type in its Target variant: a flag (bool*), a whole number (int*), and a baud rate (long*). None of these holds a string. A server URI needs a new kind, so I'll add std::string* to the variant and a ServerUri declaration beside Baud. I'll also update the header's usage example and the comment on Target. The value is empty by default, and an empty value means no server. Each visit over the variant in the parser, and probably the usage text, still needs a look to handle the new alternative.

The check should accept only values beginning postgresql:// or postgres://. A bare file name like platform.db, or an empty string, is refused with "'…' is not a postgresql:// URI". A missing value gets the usual "needs a value (URI)" message. Tests should cover both schemes, these refusals, and an error in a later option leaving the target empty. The benchmarks themselves refuse --memory together with --db.